When `validate` reports a value it quotes in a message, a line break inside that value splits the finding across several output lines. Anything that reads one finding per line then breaks. The quoted text must also keep its characters exactly, including accented letters and emoji.

Separately, for a malformed feed, the SAXError finding should point at the end tag that does not match. Its line and column should be the same whether the file uses LF or CR LF line ends.

Each finding is written to the output as one line, with the message text appended as it is. A message that quotes a feed value, such as a bad pubDate, carries that value's line breaks into the output and so splits the finding. For SAXError, LoadFailureFinding currently takes its line and column from the parser's "(line N, column M)" reason text. That is where the parser stopped, not where the bad end tag starts. I'd rather place that finding from the bytes themselves, so it goes through the same line and character counting as every other finding.

For the output, I will write each message as UTF-8 and turn every CR or LF into a space. I will not strip or escape them, because the value should stay readable in place. The XML parser probably already folds CR LF into LF, so "31\r\nd" should come out as "31 d". Surrogate pairs must be joined into one character, and a lone surrogate must not produce broken UTF-8. Because the conversion may go faster over ASCII runs, the test value should be long enough to cover both that path and the character-by-character path.

The first test writes a feed whose date holds CR LF, é and an emoji. It expects exit status 1, exactly one non-empty output line, and the quoted value intact with a single space where the break was. For the SAXError position, the expected column changes to 15, where the mismatched end tag begins. I will add a CR LF copy of the same feed that must give the same line 5 and column 15, which checks that CR LF counts as one break.